Importing a booking file does not keep payments' vouchers. Every payment gets a new number from "Gen_Beleg_Nr", even when the file says which voucher it had. That new number can match a voucher the file itself uses, or one the books already hold. After the import, the generator can also stand below the file's numeric vouchers, so the bookkeeper's next entries collide with them. Foreign-currency amounts are always converted at the table rate, so the original base amount is lost.

A re-imported export should come back as it was written: payments keep their own voucher where it is free, voucher numbers stay unique, and base amounts keep their rate.

Today `write` gives a payment a new `Beleg_Nr` from `books::GetNextID` on `Generator::BelegNr`. It uses the file's voucher only as `OPBeleg_Nr`, to settle the open item. It never checks whether that number is already in use. For the amount, it sets only `FWBetrag` when `eFWBetrag.Enabled`, and only `BasisBetrag` otherwise, so the engine converts a foreign amount at the table rate. The `BookingField` enum ends at `MwStCode`, so the import has no column for a payment's own voucher or for a base amount. An export of a book therefore cannot round-trip.

I add two fields, `Buchungsbeleg` and `Basisbetrag`. While checking each line, I collect every non-empty `Beleg` and `Buchungsbeleg` into a `fileVouchers_` set. That way the set is probably complete before any line is written. For a payment with a `Buchungsbeleg` that the books do not hold yet, I keep that number as `ownBeleg`. To find out whether the books hold a number, I use one prepared statement, "select first 1 1 from Buchung where Beleg_Nr = :B". I open it in `prepare` and release it in `end`, rather than building a query for every line.

When a payment has no voucher of its own, `freeVoucher` keeps drawing from the generator until it gets a number that is neither in the file set nor in the books. I prefer this to checking only the books. The file's plain bookings may carry numeric vouchers ahead of the generator, and those rows may not be written yet when the payment draws. Skipping numbers leaves gaps in the sequence, but I think that is acceptable for a voucher generator.

The generator also has to end up past the file's numbers, so I add a `writeEnd` override. It parses the file vouchers with `toInt` and ignores the ones that are not numeric. It reads the current value with "gen_id(…, 0)" and raises it with `books::setGenerator` to the highest number, but only if it is behind. It never moves the generator backwards. I also need to confirm that the line handler base class calls `writeEnd` after the last write, and only on a successful run.

For amounts, a filled `Basisbetrag` is stored as an optional in the booking. When the accounts take a foreign amount, I pass both `FWBetrag` and `BasisBetrag`, and I set `KeepBothAmounts` so the posting keeps the given rate instead of recomputing it. I still need to check that `PostBooking` honours that flag. Without a base amount, the request gets an empty `BasisBetrag` and the engine converts as before. When the accounts take no foreign amount, the base amount wins over `Betrag` if it is given. The header comment needs to describe the new voucher and amount rules.

A test should pin down four things:
- A payment keeps a free `Buchungsbeleg`, for example Z-1.
- A payment whose `Buchungsbeleg` the books already hold, for example Z-9, gets a drawn number. That number must not be Z-9 and must not equal a number the file uses for another line.
- A payment with an empty `Buchungsbeleg` also draws a number that is distinct from both of those.
- After the import, the generator stands past the highest numeric voucher in the file.

The refusal cases for short lines are worth extending too. A round-trip test over a fully exported book would show whether base amounts and vouchers survive to the cent.